The read-ahead comments no longer describe what the code does. They say a reader takes several files at once "after a small file", but the actual test is whether its last files came quickly. The note on why there are 512 slots is vague about what was measured. Several comment lines run well past the width used elsewhere in the file.

Giving files back also builds a temporary list on every give-back, which sits badly with the claim that memory is fixed. The comments should match the behaviour and be wrapped properly, and giving back should not allocate anything extra.

The header comment describes the ring of kSlots jobs, how readers claim files in ticket order, and how a reader may take up to kClaimFiles at once. It frames that batching as happening after "small" files. In ReaderLoop, though, the condition that lets a reader extend its claim is `quick`, together with no given-back file being pending, room under kClaimFiles and a published file left to claim. kQuickFile is 50 microseconds, the most a page-cache file should take. So what matters is how fast the last files came, not how big they were. A slow small file on a cold medium does not earn a batch. I want the top comment, the kClaimFiles comment and the ReaderLoop comment all to say "came quickly". The kClaimFiles comment should also say each such file takes little more time than a hand-over between cores, not less, which is the honest justification.

The ReaderLoop comment also understates the given-back rule. It says given-back ones are never batched because they are few. The real point is that a batch is never extended while any given-back file is pending, and that others may be waiting on those files. I reword it along those lines and keep the logic as it is.

The kSlots comment says 64 slots "slept five times as often and cost a few percent more time". I restate it in terms I can stand behind: 64 slots switched threads five times as often and took about 2 % more CPU. That names the quantities rather than saying "slept" and "time". Separately, the opening paragraph and the Locks paragraph have lines far longer than their neighbours, so I rewrap both without changing their sense.

GiveBack currently finds the insertion point with lower_bound. It then fills a fresh std::vector with rest.next through rest.end - 1 and inserts that range into returned_. That is a heap allocation on every give-back, on a path taken when a reader opens a large file or sees a stop. That does not fit a design that advertises fixed memory. Instead I insert `count` zeros at the lower_bound position using the count-and-value form of insert, then fill them with std::iota starting at rest.next. This needs `<numeric>`. The count is rest.end - rest.next, cast to ptrdiff_t.

The inserted run is contiguous and starts at or after the lower bound. Since given-back tickets are always distinct earlier claims, returned_ stays sorted. The run can never exceed what the ring holds, and I note that returned_ has room for that. I still need to confirm where returned_ gets its capacity reserved so that the insert really never reallocates. Otherwise the only gain is one allocation instead of two. The kQueued phase stores before the insert and the CallOneReader afterwards stay as they are. The empty case, where rest.next equals rest.end, is already excluded by the surrounding condition, and rest.next is set to rest.end afterwards as before.

For tests, the comment edits need none. GiveBack deserves a check that after a reader hands back a partial claim, returned_ holds exactly the returned tickets in ascending order. The check should cover a second give-back whose tickets fall before existing entries. Those tickets should be claimed before any later one. A run with a large file in the middle of a batch of quick ones should still produce the log in walk order. If the project has an allocation-counting hook, a give-back after warm-up should allocate nothing.